The check mode's report has two gaps. First, it writes GUIDs and problem text exactly as it gets them, and these come from database rows, so a value holding a newline, a tab or a terminal control character can break a report line or drive the terminal. Such values should print as visible escapes. Second, the report can only count problems. Conditions that deserve a mention but do not fail the check need to be reported too: GUIDs that more than one account carries, and group owners that no account has. The summary should count both problems and notes.

Right now CheckReport::problem bumps problems_ and streams table, guid and what directly to out_, separated by two spaces. The guid and the message both come from database text, so any control byte in them reaches the terminal unchanged. finish's last line prints only the problem count, and it ends with std::endl. The dropped-owner warning in the group export counts as a failed row, so the check fails even for what is really just an observation. I want a separate kind of report line, a note, with its own counter, and a summary that reads "N problems, M notes".

I'll add a free function, visibleText. It escapes the backslash first so the output stays unambiguous. Newline, carriage return and tab get the usual short escapes, and other bytes below 0x20 plus 0x7F become \xNN. The UTF-8 encodings of U+0080 to U+009F, which are 0xC2 followed by 0x80 to 0x9F, become \u00NN, because some terminals treat those C1 codes as controls. All other bytes pass through, so ordinary multibyte text stays readable. When 0xC2 is the last byte, next reads as 0, the test fails, and the byte goes out as-is. problem and note both go through one private line helper that escapes the guid and the message. The table name is not escaped, since it is our own literal. An empty guid is left out, so there are no doubled separators. A note prefixes "note: ". The summary line ends with "\n" instead of std::endl. The caller now flushes out_ and treats a failed flush as an error, so a report lost on a closed stdout cannot look like a clean check.

The header needs notes_ initialized, and it needs note and line declared. A test should cover the summary text "1 problem, 0 notes", a partially read table reported as a problem, and visibleText on a newline, a backslash, a 0x1B byte, a C1 pair, and a trailing lone 0xC2.